The window-class registry in the afx layer still includes the testing header and keeps its own tally of successful registrations, which exists only so tests can ask how many classes were registered. Production code should not depend on test-only headers or carry test bookkeeping. The testing target should report the registration count itself, and existing tests that check registrations should behave exactly as they do now.

Right now the registry keeps its records in a function-local std::list hidden in an anonymous namespace. A separate g_nRegistrations is bumped at the end of AfxRegisterClass, and the file also defines AfxClassRegistrationCount, which is why it includes the testing header. That counter duplicates information the list already holds. A record is appended only on success: a null WNDCLASS, a null or empty name, or a name already found by the case-insensitive AfxFindClass all return FALSE before anything is added. Nothing in the registry removes a record from the list once it has been added. So the list's size already equals the number of successful registrations. Rather than keep the counter and export a getter for it, I will expose the list itself and let the testing target take its size.

That means moving CRegisteredClass out of the anonymous namespace into windowcore.h, next to AfxFindClass, and giving the list accessor a real name, AfxRegisteredClasses. windowcore.h then needs wndclass.h and <list> in place of its forward declaration of WNDCLASS. The list still keeps each record's address stable, so wc.lpszClassName can keep pointing at the stored name's c_str(). With the count gone from this file, the testing include can go too, and the testing target defines AfxClassRegistrationCount from the size. A test should pin down that a successful registration raises the count by exactly one, while a duplicate (including one that differs only in case), a null name and an empty name leave it unchanged.